The source tree is not formatted consistently. Some lines run past the column limit, trailing comments are padded out to hand-picked columns, and lambdas passed as arguments are wrapped by hand. The dialog template builder in the test code is one example. Running the project's formatter over these files produces a large whitespace-only rewrite, which buries real changes in noisy reviews. The files should be brought into line with what the formatter produces, with no change in behaviour, so that future diffs show only meaningful edits.

DialogTemplate builds an in-memory dialog template out of words and dwords. Its constructor writes the style, extended style, item count, position, size, menu, class, caption and font. Add and AddClass forward to the templated AddItem with a small lambda that emits the class part. The code is correct but laid out by hand. The constructor's trailing comments are aligned to a wide column. Add's AddItem call wraps the lambda inline. The AddClass and AddItem signatures run past the line limit the formatter probably enforces, judging from where it breaks the lines.

I will take the formatter's output exactly rather than tweak it. The goal is that a later formatter run changes nothing. For the lambda argument, that means the call opens on its own line, the leading arguments go on one line, the lambda body is indented under it, and text follows on a separate line. The AddClass call takes a similar shape even though it would be short enough. Long signatures break after the last parameter that fits, and the continuation aligns with the opening parenthesis. Trailing comments move in to sit two spaces after the longest line of code in their run of consecutive comments. Nothing else about the logic or the order of emitted words changes.

This is a tree-wide pass. The other test helpers, the Win32 shim header's macros and struct typedefs, and the framework class declarations all get the same treatment. There is no behaviour to test. The existing modal dialog tests should still pass unchanged, and running the formatter again should leave every touched file as it is.